The Windows control framework has no event connection point: containers cannot connect sinks to a control's event interface, and FireEvent is missing there. The Linux framework already does this. Windows controls should accept sinks and fire the events their event map lists, behaving the same as on Linux.

In the Linux framework, EventConnectionPoint keeps its own vector of cookie and IDispatch pairs and a next-cookie counter. Its Advise queries the sink for the event interface or IDispatch, and Unadvise releases the matching sink. ReleaseSinks empties the vector in the destructor. COleControl::FireEvent checks the event map and then invokes a copy of the sink list, because a sink may disconnect while it hears the event. Copying all of that into the Windows framework would leave two versions to drift apart. So I am moving it into a platform-free CEventSinks class with Advise, Unadvise, Fire and ReleaseAll. Both EventConnectionPoint classes will hold one as m_sinks and forward to it.

CEventSinks has to keep the same behaviour. Advise returns E_POINTER for null arguments and CONNECT_E_CANNOTCONNECT when the sink answers neither interface. Unadvise returns CONNECT_E_NOCONNECTION for an unknown cookie. Fire iterates over a copy of the sinks and returns false for events the map does not list. It should also release everything when it is destroyed. On Linux the destructor now calls m_sinks.ReleaseAll(), and the <algorithm> include becomes unnecessary. Tests should check that unlisted events reach no sink, that a sink unadvising during Fire is handled safely, that cookies are unique, and that a control's destruction releases its sinks.